Writing a vCard copies every telephone number into a new string, even though almost every number needs no cleaning at all. The output must stay exactly the same, including the dropped-character counts, but clean numbers should be written straight from the item without that copy.

Today PhoneNumberText checks whether every character is kept: no backslash, nothing below 0x20, and not 0x7F. If all are kept it still returns std::string(Number), so the Number lambda in AppendVCard allocates a copy for each field, appends it to Out and then drops it. I want that check available outside the function so the caller can skip the call entirely. I will move the predicate into IsPhoneNumberText, declare it in the header next to PhoneNumberText, and have PhoneNumberText use it for its own fast path. That way the two cannot drift apart. Changing PhoneNumberText to return a view is not an option, because a cleaned result needs storage, and its other callers, which still need a look, depend on the current signature.

In AppendVCard I will hold a string_view Kept that points at Value. Only when the check fails do I call PhoneNumberText, store the result in a local Clean and point Kept at that. Clean lives until the lambda returns, so the view stays valid. Counts are only touched on the cleaning path. A clean number has Dropped of zero anyway, so the totals come out the same. A number made only of dropped characters must still be skipped by the empty check. Tests should cover four cases: a clean number's output is unchanged, a number with a tab or backslash is cleaned and counted once in NumbersChanged, an all-control-character number emits no TEL line, and IsPhoneNumberText agrees with PhoneNumberText for every byte.